Deployment tools that inventory installers read the Windows version resource, and they should find the product's copyright notice there. The installer needs to carry LegalCopyright, taken from `Copyright=` in the `[product]` section of `init.cfg`. It belongs in the string table of the language the installer starts in, alongside ProductName and ProductVersion. For a Polish product in code page 1250 that means block 041504E2, with a Translation entry that matches it. Non-ASCII text such as "© 2024 Żółw Sp. z o.o." has to arrive intact. A common third-party reader such as pefile should confirm all of this, not only our own code.

What I want to pin down is what an outside tool reads from a built `Setup.exe`. Our own checks of the resource bytes would share any misunderstanding of the VS_VERSIONINFO layout, so I use pefile as an independent reader. It is what scripts and deployment tooling commonly use. It walks FileInfo, prints each StringTable's LangID with LegalCopyright, ProductName and ProductVersion, and prints the VarFileInfo Translation entry. I still need to look at how the resource writer builds these strings today, and at whether `[product]` Copyright already reaches it or needs plumbing through from the config parser.

The fixture is written in code page 1250 with CRLF line endings, as a real Polish `init.cfg` would be. `[cfg]` key 1 is "Edytor Żółw" and the copyright is "© 2024 Żółw Sp. z o.o.". The © sign and the Polish letters catch a conversion to UTF-16 that assumes Latin-1 or passes the bytes through raw. pefile hands back the decoded strings, and the script prints them as UTF-8. So the expected line is "041504E2|" followed by the UTF-8 copyright, the product name and 2.4.1. The Translation must read 0x0415 0x04e2, matching the block key; a table in one language with a Translation pointing at another is a mismatch tools trip over.

For the environment, the test runs Debian's `/usr/bin/python3` because that is where `python3-pefile` installs (scripts/setup.sh). It fails outright with a clear message if pefile is missing, rather than silently passing. It skips only when BRONDALE_INSTALLER_PROGRAM is not built, since the Windows build folder is needed to produce the installer at all. The reader's output and stderr go to a file, so a failure shows pefile's full output, including any traceback, through the assertion message. The working folder is removed at the end.